When a camera hands the live view a broken or hostile MJPG frame, it is not handled gracefully. One example is a header claiming 40000x40000 pixels. OpenCV throws from its decode call, and that exception escapes from whichever thread is decoding, either the capture thread or the one that decodes the kept full-size frame on demand. Other examples are truncated frames, frames that are not JPEG at all, and frames whose size disagrees with the negotiated mode. Such frames should be recognised and refused with a readable reason, and they should never throw. Frames that cameras pad with trailing zeros must still pass.

Today decodeMjpgFrame passes the compressed bytes straight to cv::imdecode and treats an empty result as failure. When a frame header asks for more pixels than OpenCV allows, imdecode throws a cv::Exception rather than returning empty. Nothing catches it, so one bad frame from a camera can take down the capture thread. The same thing can happen when FullSizeFrame later decodes the kept compressed frame. The capture code also recognises a compressed frame only as a single CV_8UC1 row of at least two bytes whose leading bytes are 0xFF 0xD8.

I want two things. First, decodeMjpgFrame wraps imdecode in a try/catch, logs the exception text with qDebug, and returns false with an empty image. That makes every decode path non-throwing regardless of which thread calls it. Second, I want a cheap check that runs before any decoding, mjpgFrameProblem(compressed, negotiated). It returns an empty string for a good frame and a short reason otherwise. It reuses mjpgFrameSize to read the baseline frame header. The reasons it reports are: no bytes, not a JPEG, no frame header, a header size different from the negotiated size (quoting both sizes), and a frame cut short with no end-of-image marker.

The tricky edge case is that real cameras pad the buffer with zeros after FF D9. So the end check has to skip trailing zero bytes before looking for the marker. Otherwise every padded frame would count as cut short. The capture side should then treat any 1-row CV_8UC1 buffer as a raw byte row and let this check decide. It should no longer sniff the first two bytes itself. Wiring that in, along with tracking the negotiated size, still needs work in the capture code.

The tests should build a clean scene JPEG and check that it passes both as-is and padded with 300 zeros. They should check that half a frame, a run of 0x5A bytes, and a mismatched 1280x720 size each produce a problem. For the hostile case, I patch the SOF0 header to 40000x40000. Then mjpgFrameSize should report that size, the problem text should contain "40000x40000", decodeMjpgFrame should return false without throwing, and FullSizeFrame::ofCompressed(...)->picture() should come back empty without throwing.